The folder tree never shows folders whose names begin with a dot, such as .git or .config, even when fotHidden is set in its options. On this system a leading dot is what makes a folder hidden, so users who ask for hidden folders still cannot browse into them or select a path inside them. fotHidden should make dot folders appear in listings, expand like any other folder, and be selectable. Turning it off again should remove them from the tree. The header comment also needs to stop saying dot names are never listed.

Right now `Listed` drops any entry whose name is empty or starts with '.', and it does so before it looks at Options at all. Symlinks and system folders are already handled behind their own option checks further down. Dot names get no such treatment, so fotHidden has no effect on them. The existing test even passes fotHidden along with fotSymLinks and fotSystem and expects no dot folders, which matches the header comment's claim that they are never listed.

The fix is to make the dot rule conditional on fotHidden, the same way the other two categories are gated. There is one catch. Once the leading-dot check is relaxed, "." and ".." must still be refused outright. directory_iterator probably never yields them, but excluding them explicitly costs nothing. It also keeps the tree from ever recursing into itself or its parent. I am not adding any separate hidden-attribute test: a leading dot is the whole definition of hidden here, and the header comment should say so.

The has-children marker and `GetSubDirs` returning false for an empty folder probably both rely on the same `Listed` predicate. If so, they follow the option automatically. With fotHidden off, gamma, which holds only .git, should report no children and `GetSubDirs` on it should fail. With fotHidden on, gamma should gain a child marker. I still need to check that node loading and `SelectPath` go through `Listed` rather than a separate filter.

For the tests, the old case should drop fotHidden so it keeps covering only symlinks and system folders. A new test should check several things. The plain listing hides .hidden and leaves gamma childless. With fotHidden set, .hidden sorts first and both .hidden and gamma carry child markers, and listing gamma yields only .git. `SelectPath` into .hidden/inner should work, and the root's children should include .hidden. Finally, resetting to an empty TFolderOptions should make the dot folders disappear again on reselect. That last step confirms that changing options rebuilds the nodes that are already loaded.